When several members of staff each have an unfinished supplier open on the new supplier screen, they collide. Each placeholder row is named 'temp', and the unique supplier-name index allows only one. Real supplier names must still be unique, but any number of 'temp' rows should coexist.

The supplier table carries a unique index, ux_supplier_name, on name. A supplier that is still being entered is stored as a 'temp' row, so a second member of staff starting one hits a duplicate-key error. I add upgrade step 6 to the SchemaUpgrade steps list after the Z-marker index. It adds a stored generated column, realname, which is NULL when name is 'temp' and equals name otherwise. It then drops the old index and puts a unique index on realname. NULLs do not clash under a unique index, so placeholders stack while real names stay unique. Keying uniqueness on staff would need more columns and would still let two staff save the same real name.

Each statement is written with IF EXISTS or IF NOT EXISTS, so the step can run again on a half-upgraded database. The step fails if two real suppliers already share a name, but the old index rules that out. A test should run the upgrade and then insert two 'temp' suppliers without error. It should also check that a duplicate real name is still rejected, and that renaming a 'temp' row to an existing name fails.